The two end-to-end tests, one on the MP4 output and one comparing inline and threaded conversions, each build the same five kinds of test recording (plain, damaged, no header rate, frames before the first key frame, no audio) by hand. Those copies can drift apart. Also, in the inline-versus-threaded test, the "leading" recording is meant to be converted starting partway in, but that never happens. The case goes through from the beginning, so the mid-stream start goes untested there. I want the kinds defined once and shared by both tests, and the leading case really started partway in.

Right now both tests declare `plain`, `damaged`, `noRate`, `leading` and `silent` as local `recgen::Options` and set the same fields in the same way. That covers the frame counts, the damage settings (`garbageEvery`, `bogusLengthAt`, `truncateLast`), the empty `records` for the missing rate, `keyInterval` for the leading frames, and `audio = false`. Only the MP4 test carries the comment explaining why the leading recording needs 200 frames and a key interval of 100. If someone adjusts one copy, the other keeps testing something slightly different, and nothing flags it.

The more serious problem is in `InlineAndThreadedConversionsWriteTheSameBytes`. The cases array is a `std::pair<const char*, recgen::Options>[]`, so every entry holds its own copy of the options. The loop then asks `&options == &leading` to decide whether to call `StartAt(PathOf("in.264"), manifest, 9)`. `options` refers to the copy inside the array, never to the local `leading`, so the comparison is always false. The leading recording is converted from the start like the others, and the inline-versus-threaded equality is never checked for a conversion that begins at chunk 9.

My fix is to move the five kinds into one place: a small struct holding them, filled by a function both tests call, with the explanatory comment moving along. Each test takes its copy through `const Kinds k = KindsOfRecording();` and builds its cases from `k.plain`, `k.damaged` and so on. The MP4 test keeps its own `Case` struct with the rate, start chunk and destination name. Only where the options come from changes.

For the leading check I also considered comparing against `&k.leading`, but that fails in exactly the same way, because the array still copies. I could convert the inline cases to the MP4 test's style with a start-chunk field. That is a bigger rewrite of a test whose shape is otherwise fine. Comparing by name, `std::string(what) == "leading"`, is simple and correct. Its weakness is that renaming the label silently turns the start back off, so the string in the condition has to match the entry in the array exactly. `StartAt` takes the manifest by value and the inline test ignores what it returns, so `manifest` can become const there.

The other pieces that change alongside this are separate from the test's logic. The muxer now adds both streams and sets the picture's parameters in one call, `AddStreams(frameRate)`, for both the AVI and MP4 outputs. The sound encoder's tail encoding now takes the lock and reads `m_submitted` before releasing it. Neither alters what these tests expect to hold: the inline test still requires the inline and threaded paths to write identical bytes.

After the change, the inline test should genuinely exercise a start at chunk 9 for the leading recording, for both `out.avi` and `out.mp4`, and still find identical files. It is worth checking once that the leading case now takes the `StartAt` branch. For the MP4 test, the same five recordings with the same parameters should produce the same expectations as before. Its cases keep the same per-case rates, start chunks and destination names.